The node store treats "empty" and "counts zero bytes" as the same thing. Once sizes are measured as blocks on disk, that stops holding. A sparse file can count no blocks and still have content. An empty file can count blocks for its attributes. Folders have blocks of their own, and a second name of a hard-linked file should count nothing while still holding content. Empty counts and "holds content" should follow apparent content, not bytes counted. The store should also remember folders that were recorded but not entered, such as other or kernel file systems, and forget those marks when cleared.

Right now a record's emptiness comes straight from its size. `Add` rolls up `ownSize == 0 ? 1 : 0` as the empty-node delta, and `AddChildren` adds `e.size == 0`. `applyDelta` decides that a folder has stopped being empty when the first nonzero bytes reach it (`delta.bytes > 0 && f.bytes == 0`). That works only while bytes and content move together. With blocks on disk they part ways in both directions. A folder with 4096 bytes of its own blocks and only an empty file below it would count as non-empty. A folder whose only file is an all-hole sparse file would count as empty.

So content has to be carried next to the bytes, not derived from them. I'll have callers say whether a file is `empty` and whether it is `countedElsewhere`, with both as fields of `TChildEntry` and parameters of a longer `Add`. The old four-argument `Add` stays as a forwarder using `ownSize == 0`, so existing callers and most tests keep their meaning. I could keep a second running sum of content bytes per folder. But a flag is enough, because content is never taken away. A folder holds content once not all its descendants are empty, so `nodes == emptyNodes` before the delta tells me whether this delta is the one step that flips it. A folder now always enters the roll-up as an empty descendant, whatever its own size, and drops out when content arrives below it. For files, the kind probably fits in the entry's unused folder index, so records don't grow.

Folders' own blocks need a way in after the folder exists, because the listing learns them while entering it. Adding bytes to a folder and its ancestors must not touch content. The same goes for a mark saying why a folder was not entered. Both only make sense on folders, so applying either to a file should throw `std::invalid_argument`. `Clear` has to reset the marks, and since folder storage is probably reused across generations, a fresh folder must read `TNotEntered::No` rather than a stale value.

Edge cases I want pinned down include a folder whose only descendant is an empty file with attribute blocks. Its bytes are nonzero, it has one empty node, and it holds no content. There is a sparse file of 0 bytes that holds content, which makes its parent non-empty. There is a second link that counts 0 bytes, holds content and reports `CountedElsewhere`. And there is own bytes on the root that show in `OwnBytes` and `Bytes` but change no empty count. The root's expected figures are 6 nodes, 2 empty, and bytes of 4096 + 512 + 8192 + 4096.

The existing tests need the two new `TChildEntry` fields: false for the long-name test, and `size == 0` for the listing helper so its old meaning holds. The randomized brute-force test should mix the cases in. That means occasional files whose emptiness disagrees with their size, files counted elsewhere that contribute 0 bytes, folders with 4096 own bytes, and random `AddOwnBytes` calls tracked in the `own` vector, so that `CheckFigures` and the recount still agree across seeds.

A separate small test covers the not-entered marks. Two folders get different reasons, the root stays `No`, both operations throw on a file, and after `Clear` a new root and a new child both read `No`. The folder listing code that detects kernel file systems and gathers linked files feeds this. Its wiring into the scan still needs a look.